When the e-invoicing server produces a PDF, the POSIX console build can only report where the file is. On a Linux or Unix desktop it should open in the system's viewer. Without a graphical session it should still print the file's location with the title.

The Ui base class is getting a virtual show_document whose default falls back to msg_box with the path. The Windows native UI shells the file open, and the script UI logs it. On this POSIX console UI the default would route through msg_box, so the user only ever sees the path. I want a real viewer whenever a desktop is present. I detect one by a non-empty DISPLAY or WAYLAND_DISPLAY, then hand the file to xdg-open. Without either variable, or if the first fork fails, I write "[title] path" to std::cerr. That matches the Windows console, which also writes to the error stream.

Launching the viewer must not block the program, and it must not leave a zombie process. I could use system() with a trailing '&', but that drags in shell quoting of the path. Instead I double-fork. The intermediate child forks the grandchild, which runs execlp and does _exit(127) if exec fails. The intermediate child does _exit(0) at once, and the parent only waits on that short-lived process.

One edge case: if xdg-open is missing, the grandchild fails silently and no path is printed. That is acceptable for now.

A test should pin down that with DISPLAY and WAYLAND_DISPLAY unset, stderr gets exactly the bracketed title followed by the path.